Writing the kqmatch and kqslot rows for an attendance run is slow on PostgreSQL. Each statement carries only 100 rows with one bound parameter per value, so a large run makes many round trips and needs very long statements. The write should take far fewer statements on PostgreSQL, and SQLite should keep working as it does now, perhaps with bigger batches. No stored value may change on the way. Shift names and personnel IDs with quotes, backslashes, commas, braces or the literal word NULL must come back exactly as they went in, and real NULLs must stay NULL.

Today RowWriter collects rows and flushes every kRowsPerStatement, which is 100. On SQLite it prepares a single-row INSERT and calls execBatch with one list per column. On PostgreSQL it builds a multi-row VALUES list of "(?,?,...)" tuples and binds every value one by one. With 17 columns for kqmatch and 19 for kqslot, a batch already carries well over a thousand parameters. The statement text grows with the row count, so raising the batch size that way would make statements even larger and push toward the driver's parameter limits. That is why the batch is stuck at a small size and a big run costs many round trips.

I plan to have PostgreSQL insert with INSERT ... SELECT * FROM unnest(?::type[], ...), binding one array per column. The parameter count then equals the column count no matter how many rows go in, and the statement text stays fixed, so I can raise the PostgreSQL batch to 2000. SQLite has no unnest and already uses execBatch, so it keeps its path, and I only raise its batch to 500. I'll split the constant in two and work out the dialect once in the constructor rather than asking c_.dialect() on every flush.

unnest needs the element type of each array, which the writer can't reliably guess from QVariants: a column may be NULL in every row, and text versus int matters. So callers will pass columns as "name:type", and the constructor splits them into names_ and types_. Both call sites have to be rewritten with a PostgreSQL type for each column. For kqmatch that is personnelid text, pdate date, pstart/pend/inpunch/outpunch timestamp, and the rest int or text. For kqslot, shangban/xiaban are timestamp and typeid/excode are text. Bool goes out as a number, so the target columns have to accept it as int.

I'll send each array as a text literal in PostgreSQL's array syntax, built by a small appendElement helper. A null QVariant becomes the bare word NULL. Int, LongLong and Bool become bare numbers. Everything else is written in double quotes, with backslash and double quote escaped by backslash. Dates use ISO format, and datetimes go through db::dateTimeText so they match what the rest of the code writes. Quoting every text element is the key point: a name that is literally NULL, or holds commas, braces or spaces, would otherwise be misparsed or turned into a real NULL. Unquoted numbers are fine because they can't contain those characters. I'm binding the literal as one string parameter rather than relying on the Qt driver to bind QVariantList arrays, since driver array support is uncertain. The explicit ::type[] cast then turns the text into the array.

The SQLite flush now loops over the declared column count n rather than row.size(). This assumes every row has exactly as many values as there are columns, which the callers already do. The PostgreSQL branch indexes pending_[r][k] in the same way.

The test should push hostile text through the PostgreSQL path and read it back unchanged. A daytype bcname made of backslash, double quote, comma, braces, the word NULL and a space fits. So does a personnelid like N"U,LL, run through a normal scheduled day with four punches. The test should check that the slot text still computes as expected, that Bcname and personnelid match the input exactly, and that the rows can be found at all, which shows unnest lined up the columns correctly.